The monitor, endurance and send commands each declare their own --port and --baud options and repeat the same code to check the baud value, fall back to the stored port and open the link. I want this in one place so the three commands stay consistent and future changes only happen once.

Right now CmdMonitor, CmdEndurance and CmdSend each build the port and baud QCommandLineOptions with identical help text. Each parses --baud through ParseIntOption with bounds 50 to 4'000'000 and returns kExitUsage on failure. Each takes --port or else session.StoredPort(), returns UsageError("no --port given and none stored") when that is empty, and returns kExitFailed when session.Open fails. I'll put the two options in a small struct next to LinkSession with a method that adds them to a parser. Beside it goes a free function that does the open sequence and returns an optional exit code, where nullopt means carry on. That keeps the early-return style each command already uses.

The function lives in the link session source, so it needs cli_common.h for ParseIntOption, UsageError and the exit codes. Monitor prints the port it connected to, but it no longer holds the port name locally, so it must read the name back from session.Link().m_strComPort. Send still adds its own --timeout and -v options. Tests should pin down three cases: a bad --baud gives the usage exit before any port is opened, a missing port with none stored gives the usage error, and the stored port is used when --port is absent.